The simulated detector can only be the one chip it is built with. From the console there is no way to pick a different kind of chip, such as a wide-spread, noisy or damaged one, or to adjust one of its settings while testing. I want a `detector <dev>` console command that can apply a named preset, set one knob, or show the current settings, for one device at a time. Bad input should get a clear reason and leave the chip as it was. That lets calibration code be tried against defective hardware without rebuilding anything.

The console already handles commands such as `dacanalog`, `fail` and `plug`, and it answers a refused line with a one-line `error:` reason. Nothing in it reaches the detector model. The model now has defect settings: dead, hot and noisy fractions, a hot rate, and a bad cluster with a row, column, radius and offset. The host can already apply a preset by name, report a device's `detectorSettings`, and give its `truth`. So the gap is at the console: there is no command for any of this.

I want one command with three forms: `preset <name>`, `set <knob> <value>` and `show`. A separate command per knob would multiply the usage text and the checks. The preset form should pass the name to the host's preset call. The host keeps the chip's seed, and the console should not rebuild settings itself. The set form is best driven by one table of knob names. Each entry carries a type (real, whole number or on/off) and an allowed range. That way parsing, the range message and the `show` listing all come from the same place, and a knob changes only its own field.

The order of checks decides which error the user sees, so the tests should fix it. A wrong number of words gets the single usage string, whether the line is `detector 0`, `preset` with no name or with two names, an unknown verb like `reset`, or `set` with no value. Next comes the device. A non-number gives "device is not a number" and a missing device gives "no device 9", and that holds for all three forms, before the preset or knob is looked at. Then an unknown preset lists the four names, and an unknown knob is named. Value parsing must refuse `nan` as well as words. A whole-number knob must refuse `2.5`. On/off knobs accept only `on` or `off`. The ranges I will pin are deadFraction from 0 to 1, noiseWidthMean from 0.001 to 100, and clusterRow from 0 to 255. clusterRadius must accept -1, because a negative radius means there is no cluster. The message text quotes the value exactly as typed.

A refused knob must leave the chip alone. After the whole batch of bad lines, device 0 should still have deadFraction 0 and thl.spread 2.5. I also assert that the host's journal grows across the batch, so refused attempts leave a trace. What exactly gets journalled still needs a look when I wire the command to the host.

`show` prints one `name value` line per knob, ending with `ok`. Numbers should come out in their shortest form, such as `thlSpread 6`, `hotFraction 0.01` and `counterMax 16777215`. Booleans print as `on` or `off`. The knob names in `show` must match the names `set` accepts, which the shared table gives for free.

In the positive path I apply `wide` to device 1 and check that its thl.spread becomes 6.0 and trimNonUniformity becomes 0.10, while device 0 keeps 2.5. Then I set hotFraction, realTime and clusterRadius, and confirm that thl.spread is untouched. Last, I check that the truth really is rebuilt from the new settings. With hotFraction 0.01 on a 65536-pixel chip, and no pixels marked in bad-column rows, more than 400 hot pixels should show up in `truth(1)`. That catches a command that updates the stored settings but leaves the old chip in place.